When the player's visualisation thread ends inside one of our calls into it, through pthread_exit or an acted-on cancellation, the iTunes message handler swallows the thread's end and returns a failure code. The thread's end should pass through instead, so the thread actually ends and later starts still work.

Today `guarded` catches everything around a message. A `FatalError*` is logged inside a nested try, whose own catch-all guards the logging. `std::bad_alloc` maps to `kItunesNoMemory`, and any other exception becomes `kItunesFailed`. A forced unwind is the C library carrying a thread's end through the stack as an exception, so both catch-alls swallow it. Swallowing it is wrong: the thread is meant to end, and catching without rethrowing is not allowed for that unwind.

I keep the catch-alls and ask `threadUnwinding()` from platform/ForcedUnwind.h whether the exception is the thread ending. If it is, I rethrow. In the inner handler I first delete `e`, since that path no longer reaches the later delete. The layer's own `insideCall` gives the engine up on the way out, so `guarded` has nothing to settle. It only has to stop blocking the unwind. The case that matters most is an unwind while a `FatalError` is being handled, where a leak would be easy.

A test should end the thread with both exit and cancel at the start, a frame, a stop, the embed function and the thread-exit guard. It should then check that a start on the main thread builds a new engine and draws.